When handling one key replaces two slots, the key sound is asked for twice within that one handling. Each request starts playback at once, so the first sound is cut off by the second. A press should be heard as one whole key sound from its first sample, with no stray fragment before it. The test should check this.

Each playWave call starts a sound right away, and a later call cuts off whatever is playing. That is correct for two presses heard in turn, and the test already covers that case: a press, a wait, then a second press that cuts off the first. A single key handling that redraws two slots makes two calls a millisecond apart, though. The first sound then probably gets a sliver out to the sink before the second replaces it. The recording would hold a short fragment, and the check that compares each sound with the file from its first sample would catch it. I also want to avoid a time-based debounce. How long one handling takes has no bound, and what actually marks one handling is that the event loop has not run again. So the player should remember only the last wave it was given and start it when control returns to the event loop, from an object on the player's thread. Pairs with a wait between them still have to give two sounds.

The test adds three pairs. In each pair, the two calls are separated by a 1 ms sleep with no event processing, and then there is a 300 ms wait. Each pair must be heard as exactly one complete sound, so the expected count goes from 6 + 3 * 2 to 6 + 3 * 2 + 3. The file's opening comment also needs to describe this case.